The guide's validator snippets only show the built-in validators. Nothing shows a reader how to write their own validator: reuse the integer validator's typing rules and range, add one more check on the finished value, and give that check its own error message. That example is wanted, as a checked region the guide can quote, so it cannot drift from code that builds.

Today the snippet program exercises the built-in validators (Date, Time, DecimalComma), then Messages and QuotedMessages, and counts failures. None of these derives from a validator. I'll write a small class, TEvenValidator, derived from Validate::TIntegerValidator, and inherit its constructors. Its IsValid override chains to the base and then requires StrToInt(S) % 2 == 0. It must let an empty string through, so that emptiness stays the base class's decision and isn't turned into a conversion error. ShowErrorMessage keeps the base message for input-time errors. For a finished value it shows its own text through ShowErrorBox and QuotedMessage, the same helpers the messages snippet already uses.

The class sits in its own "[own validator]" region, separate from the usage region, so the guide can quote each one. The usage should pin down three things: "12" passes, "13" fails, and typing "1x" is still rejected by IsValidInput, because the digit screening comes from the base. The new function also has to be called from main.